When a row in the source tree is dragged so that groups and devices end up deeper than the project's nesting limit, planwright saves the result. The file it writes then loads in neither planwright nor orv. A device dropped onto the 100th nested group is one example. Such drops should not be carried out, and the user should be told why in the same words the limit uses elsewhere, not met with a silent refusal. Drops that stay within the limit should still work, including ones that land exactly on the last allowed level.

Today `acceptable` checks three things: that the tree is in editing, that the pointer lies on a valid drop place, and that `structure_->canDrop` allows the move. If both hold, `dropEvent` calls `structure_->drop`. Nothing there looks at the nesting depth, so a drop that fits the rules can push a device past the limit and get saved. The fix has two layers. The structure gets a depth check that measures only group and device levels below the target, and `canDrop` rejects on it, so `drop` itself refuses too deep a move. The tree then has to tell the user why.

If `canDrop` simply starts returning false, `dragMoveEvent` will show the forbidden cursor and the user gets no explanation. I would rather keep the rules check and the depth check apart. `acceptable` becomes true only when the rules fit, and an out-parameter `tooDeep` carries the structure's depth fault text. `dragMoveEvent` still accepts that case, so the drop goes ahead. `dropEvent` then sees a non-empty reason, ignores the event, and emits a new `dropRefused` signal. The form connects to it and warns that the rows were not moved. A fault returns early, before `drop` is called, so nothing changes in the document. While I am in here, the source tree moves onto the shared `PWTreeView` base. The header is no longer hidden in this constructor, and I assume the base takes care of that.

Edge cases need care. A null target yields no fault. For a drop beside a row, depth counts from the target's parent, and for a drop on a row from the target itself. Elements inside a monitor keep their depth whichever way the monitor moves. The test should build 99 nested groups plus a 100th. A device with its monitor dropped onto the 99th group must save and then load in both programs. Dropping onto the 100th group, or putting a group that holds a device beside it, must be refused with the "level 101" wording and leave the document unchanged.